A sign-in or registration can store a token under the wrong service. If the server address in the settings changes while a login or register request is still in flight, the answered token is kept as though the newly named service had issued it. The wanted outcome is that the client always knows which service answered, so a token is tied only to its issuer.

Right now api_request_text builds its URL through api_url(state, ...), which reads the server URL from the settings at the moment the request starts. The caller never learns which URL that was. Login and register then hand the token to the library switch, which reads the settings again and may see a different server. I want callers to be able to fix the URL up front. I'll add api_request_at, which takes server_url explicitly. The shared part goes into a file-local helper, request_text_at, that uses build_api_url, the shared client and api_send. That keeps one request path. api_request_text becomes a thin wrapper that copies settings.server_url under the state lock and forwards it to the helper, so existing callers behave as before. I'm choosing this over having api_request return the URL it used, because the _at form lets login capture the URL once and pass it on to sign_in.

Login and register must read server_url once and pass the same string to both the request and sign_in. The library switch then refuses with account_changed when the settings name another origin. Tests should pin a few things. A settings change mid-login must not store the token. api_request_at must hit the given URL even when the settings differ. Plain api_request must still follow the settings.